When a season is reopened, the intake tab ("Eingang") is empty, even though earlier sessions left records held for assignment or in conflict. The official cannot see or act on them. Reopening a season should list those waiting records first, in the order they came, so they can still be assigned or settled.

Right now setSeason stores the season, clears lines_ and shows an empty list. Only files read in during the current session ever appear. The season database still holds the unassigned and conflicting rows in eingang, but nothing brings them back into the tab, so the held and conflicting records of earlier sessions can't be reached from the tab. I'll add a season-level query that returns those rows with their file names, ordered by id, and push them into lines_ when a season is set. The call goes through runSeasonAction, the same way other season calls do, so that database failures are reported consistently. With no season open, the list stays empty.

I'm also changing the "no file" refusal text, because the incoming patterns now probably include scans as well as result files. The header comment needs updating too. The test should read files, reopen the season, and check that the held record and both conflict records come back in arrival order with the right outcome labels. It should then check that the held one can still be assigned.